When the process runs out of file descriptors, opening a data file fails with an error that the program then tries to report in a message box. But showing that message box needs descriptors of its own: a shared memory segment for the picture, plus the font and icon files. With none left, the report itself fails, and the user never learns why the file could not be opened. The program should keep enough room to tell the user that it ran out of descriptors. Once descriptors free up again, it should go back to working normally.

Right now OpenForReading stats the path, opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and retries on EINTR. On any other failure it passes errno straight to ErrorForPath. When errno is EMFILE or ENFILE the caller is told, but by then the process has no free descriptor. The message box the window system has to draw needs several more, so the error never reaches the screen.

My plan is a small reserve. At startup, before the window system takes its own descriptors, main asks for a number of them. In this module I open /dev/null that many times and hold on to the descriptors. When the open in OpenForReading fails with EMFILE or ENFILE, I close the whole reserve before returning the error, so the dialog code has room. I considered keeping fewer descriptors, or closing them one by one on demand. Releasing them all at that single failure point is simpler, and it is the moment the room is needed. The reader can open files from any thread, so the vector, the wanted count and the refill all sit behind one mutex.

The reserve also has to come back. In each OpenForReading with a usable path, before the stat, I refill it up to the wanted count, stopping quietly if /dev/null cannot be opened, so a process that is still short just gets a partial reserve. Refilling also closes extras if the wanted count has been lowered. The refill happens before the file's own open, which means it can use up the last descriptors and make that open fail. That is acceptable, because the failure then releases the reserve again. ReserveDescriptors clamps negative counts to zero, and ReservedDescriptors reports the current size for callers and tests. The header needs declarations for the new functions, main needs to make the call, and the descriptors stay close-on-exec.

A test should check that ReserveDescriptors(n) leaves ReservedDescriptors() at n and that a negative count gives zero. With the RLIMIT_NOFILE limit lowered, it should check that opening a file fails with the mapped error and empties the reserve, and that after descriptors are freed the next open refills it.